The Sonic 2 level select editor can show a model, but it cannot read the ROM itself and takes no part in the workspace's save. Edits made in it therefore cannot be written back, and the workspace has no clean way to surface a map that fails to load. It should load its map and tables from the ROM, report any load error to the workspace, and save alongside the other editors whose data can move. After a save it should stay in step with the file. Its tables should also stop wrapping text and should size their first column to fit.

Today the frame only has Setup and Show. Some caller loads an S2LevelSelect and hands it over, and a nullopt model leaves the editor disabled with a reason. Nothing keeps the result of reading the ROM, meaning the map and where the streams lie. So there is nothing to plan a save from. I'll keep an optional S2LevelSelectLoad in the frame. Load calls LoadS2LevelSelect with setup_. On failure it resets load_, shows nullopt with the error's text, and returns the error so the workspace can show it. On success it shows the model and stores the load. Clear must also reset load_, so a stale load never drives a later save.

For the save I'll follow the shared S2Save road that the other movable editors use, rather than writing patches from here. Declare hands the load to DeclareS2LevelSelect when one exists. Plan calls PlanS2LevelSelectSave with setup_, the load, the current model, the codec, the allocator and mayGrow. Plan dereferences load_ and model_ directly, so it depends on the caller checking WantsToSave first. WantsToSave requires active, a load, a model and modified_. After the file is written, stream positions may have moved, so Saved re-reads the load from the new ROM. It keeps the old load if that read fails and does nothing when there was no load. It leaves the model and the shown tables untouched, because they are what was written. The header needs to include S2RomSave.h for these types. The workspace needs to wire the frame in, which is probably partly done elsewhere.

Display changes: NewTable turns off word wrap, and ShowModel resizes column 0 of both the names and order tables after filling them. Tests should pin down the following. A failed Load returns the error and leaves WantsToSave false. Clear drops the load. A modified, loaded frame wants to save. Saved refreshes load_ without changing the model.